Two things go wrong on Wayland. When the compositor sends a configure that keeps the window's size, phoc can leave the window unpainted until something else changes. And gamma ramps held for an output that has been withdrawn are not always given back.

Today `ApplyWindowState` answers a configure that does not resize the frames with a bare `wl_surface_commit`. A commit with no buffer may be taken for no change at all, so phoc leaves the window unpainted until something else changes. I want a call from the frame code that attaches the frame on screen (the one before `BackFrame`) again, damages it whole and commits. It attaches only when that frame has been committed since it was made; otherwise the commit stays bare. The attach marks the frame busy again. I declare this call in this header, and the bare commit in the window code probably gives way to it.

For the ramps, `FollowOutputs` drops control only for withdrawn outputs found in `Told.on`. Ramps held through the desktop layout, where the compositor never names the outputs (cage 0.1), are never let go. Scanning `Held` for withdrawn outputs covers every case, so `DropGammaControlOf(output)` becomes a call that takes no argument. Tests should pin down two things: a same-size configure gets the window repainted, and a withdrawn output's control is destroyed even when `Told.on` was empty.